Host suite calls are scattered as raw function-pointer invocations. Each site does its own error-code comparison, and some ignore the result entirely. I want every call into a host suite to go through one consistent path that yields a success flag, so that failures are handled and observed the same way everywhere, including suite acquire and release.

In acquireSuites and releaseSuites, the per-suite macros call basic->AcquireSuite and basic->ReleaseSuite directly through the function table and discard the returned error code. Acquire relies only on whether the out-pointer gets filled. Elsewhere in the project the same kind of call is being routed through QEN_HOST_CALL(suite, Method, args...), which appears to evaluate to a bool success instead of a raw HostErr compared against kHostNoErr or 0. I want this file to follow the same convention, so that any logging, guarding or error translation done inside that wrapper also covers bulk suite acquisition and release.

The change is mechanical. Inside MELQ_ACQUIRE_SUITE and MELQ_RELEASE_SUITE I swap the direct member calls for the wrapper. I leave the surrounding logic unchanged: the always/held checks, the null check on basic before release, and the nulling of held.member afterwards. Because the result is still unused here, behaviour should only differ by whatever the wrapper adds. A test should confirm that each product suite is still acquired once and released once, and that members left null by a failed acquire are not released unless they are flagged always.